In DemandOf, the full HD picture size used when no input reports its size is buried in the long line that adds the held pictures to PeakBytes. The fallback should sit beside the per-source default so the memory estimate reads plainly, with the same result as today.

Today largestPicture starts at 0. The loop over planned.Facts takes each source's size, treating an unknown width as 1920, and keeps the largest. At the end, if the job has video, PeakBytes grows by kPicturesHeld times largestPicture, or times 1920 * 1080 * 3 / 2 when largestPicture is still 0. That fallback sits inside a dense ternary, far from the comment that explains unknown sizes. I want the default set where largestPicture is declared, reset to 0 only when there are facts to measure, and the final line reduced to a plain multiplication.

The edge case is a non-empty Facts list that still yields 0. The old ternary would have caught it and the new code would not. Width already falls back to 1920, and height probably falls back the same way, but I need to confirm that in the rest of the loop before relying on it. A test should pin PeakBytes for a video job with no facts, for one with a source of unknown size, and for one with a known size. This is a readability tidy, in the same spirit as the test and comment reflowing elsewhere.